The engine's test files have grown past their stated scope. Beside the focused boundary and invariant checks, the wall-outline tests re-derive the default wall point by point, walk the toe-side water rows, cover the shallower-toe stem section and a zero-stem fault, and re-check the centroid of simple shapes. The stability, quantities and earth-pressure tests carry similar broad cases. I want each file trimmed to the cases it exists to guard, with its header describing what it still covers. The suite should stay easy to read and cheap to keep current when the default project changes.

This file currently opens with a large DefaultWall test that pins about two dozen outline coordinates of the default project, including the stem section points 43 to 49. It then has a loop checking that a level or reversed backfill puts points 10, 40 and 48 at zero height with no area in polygon 10. A toe-side water test steps waterDepthFront across just-below-8, 8, 8.5 and 9. After the back-side water test comes a test for the stem section when Hb exceeds Hf, then a zero-stem-height test expecting EngineError. Near the end there is a PolygonAreaCentroid test over four hand-made shapes.

These tests bind the outline to exact numbers of the default project. Any retuning of defaults or point numbering forces edits to long literal lists, even when nothing meaningful changed. I plan to keep the cases that hold a distinct idea. The back-side water boundaries stay, as does the check that a figure's outline keeps an overflow finite. The check that concrete polygons tile outline points 1 to 8 and sum their first moments also stays, because it holds regardless of the default dimensions. The toe-side water test mirrors the back-side one. The other removals are the default-wall snapshot, the level-backfill check, the stem section cases, the zero-height fault and the generic centroid shapes. I am dropping them here rather than rewriting them as invariants. Rewriting would grow the file when the aim is to shrink it.

The same pruning runs through the other test files. In the stability tests, DefaultWall and VerticalLoadOnAWeightlessWall go, along with the "slightly beyond a sixth" tail of the exact-sixth test. The header then speaks only of base pressures at the middle-third limit, partial contact and a resultant on or beyond the base edges. The LoadFactors and WallGeometry includes go there too. In the quantities tests, the shear key and short-bar checks, the British-units test and the cost-linearity test are removed. RectangularWall loses its unit-system parameter, since only the metric call remains. In the earth-pressure tests, the Rankine comparison and the default diagram test go, the header now mentions the seismic increment, and the EngineError include goes.

For this file I need to recheck the includes and helpers afterwards. With the zero-stem test gone, EngineError is probably no longer referenced here, but I should confirm before removing the include. std::nextafter goes away with the toe test, but std::isfinite is still used, so <cmath> stays. ExpectPoints and Outline remain in use by the back-side water test. PlanePoint and PolygonProperties were only used by the centroid test. Any include that brought them in solely for that should be checked.

One edge case deserves care. The removed tests were the only ones here exercising the Hb greater than Hf branch of the stem section and the fault for zero stem height on both sides. The level-backfill test was also the only one here tying polygon 10's area to zero. Before deleting them I want to confirm those behaviours are either exercised elsewhere or knowingly left without a dedicated test. I should not assume the former.

What must still be pinned down after the trim matches what the kept tests check. Each back-side water row starts exactly at its stored single-precision level. A nearly level backfill in a figure's outline stays finite, with point 10 at the largest negative float. The concrete polygons tile the outline and their moments add up. The file should still build cleanly and these tests should pass unchanged.